A draw commits its winners and drops them from the roster, and after that there is no record of what happened and no way to take a mistaken draw back. Each draw should go into the draw log with its time, tier, requested count, roster size and names. It should also be possible to undo it afterwards.

Today Button1Click counts up to the checked tier and, when k is within draw::kTierSlots, calls draw::commitDraw(m_state, k, m_display) directly. Nothing is kept. The roster entries it deletes are gone, so an undo has nothing to restore. I want the commit to go through m_history, which will probably wrap commitDrawTaking so that it holds the taken roster entries for Roster::putBack. Then the same call records the draw for N9Click. I will keep the k guard as it is, since an unchecked tier still leaves the names in the draw.

The log entry goes through logEvent with draw::log_text::draw. It gets the tier name, SpinEdit1's text and m_display. The roster size has to be captured before the commit, because the commit shrinks the roster. I only log when the commit returns more than zero names: an empty display commits nothing and should not appear in the log. A test should check that rosterBefore is the size before the commit, that an empty display writes no log line, and that an undo restores the roster order.